Text drawn without anti-aliasing is hard to read because every face is rendered unhinted. Making the drawing hinted must not change where glyphs land: the width and ascent/descent that text measurement reports have to keep matching what is actually drawn, on any canvas and in either anti-aliasing mode. Baseline alignment should also give a vertical offset only for the top and bottom alignments.

Right now `TextMeasurer::Measure` builds its own Cairo scaled font through `CreateScaledFont(font, false)`, converts the ANSI text to UTF-8, and rounds the x advance and the font ascent and descent. Drawing goes through its own path. That only stays consistent because every face is unhinted. Once drawing gets hinted outlines (`FaceUse::DrawAliased`) while layout keeps unhinted ones (`FaceUse::Layout`), measuring separately could drift from the positions the canvas really uses. `CreateScaledFont` and `CreateTextFontOptions` are going away. So I want `Measure` to simply return the extent of the same shared text layout that drawing positions glyphs with, by calling `LayoutText(font, ansiText).extent`. Then there is one place that computes advances and cell metrics, and the includes for cmath, string, ansi_text and font_faces can go. The ascent and descent probably come from the face's per-em cell metrics now rather than from Cairo's font extents; that is worth confirming.

In `BaselineOffset` the vertical bits are masked with `TA_BASELINE`. Today any value other than `TA_BASELINE` or `TA_BOTTOM` falls into the else branch and gets the ascent. I'd rather list the cases explicitly. `TA_BOTTOM` gets minus the descent, `TA_TOP` gets the ascent, and anything else leaves `offset.y` as initialised, presumably 0. Tests should pin that `Measure` equals the layout extent and is the same for aliased and anti-aliased drawing, and that each vertical alignment gives the expected y offset.